A growth percentage typed beyond what single precision can hold, such as 1e39 or -1e39, is not refused on the growth screen today. It is stored as 0, which passes the -500 to 500 range check. The Run then goes on with a growth nobody typed, runs the LPAR steps and writes a scenario file. Such entries should be refused with the same "Invalid LPAR Growth" Value Error that a growth beyond 500 gets, and nothing should be written.

Right now the growth page turns a typed number that overflows a float into 0. The existing store test says so outright: a value "beyond single precision" reads back as 0. That 0 lies inside the range check, so a typo like 1e39 gets through silently and the wizard produces a scenario with zero growth. The fix belongs where the text is converted. It should keep the sign and size: clamp anything too large to plus or minus the largest float, and let values too small for a float underflow to 0. The existing range check then rejects the clamped values with its usual message. I prefer this to adding a separate overflow message, because the user gets the familiar error and the check itself stays unchanged.

The edges need care. 3.4028234E38 is the largest single. 3.4028236E38 still rounds to it. 3.5E38 is the first value that does not fit. A Fortran-style 1D300 must clamp too. 1E-50 and -1E-50 become 0, and 0 is a legal growth. Processor speed has a similar problem, and it probably needs a look as well. A speed of 1e39, -1e39, 1e-50 or 0 should fail the candidate speed check rather than slip through.

For this screen test I drive the wizard with one LPAR and one rate, type each value in lpgr1, and press Run. The test should check that only the ngrowth dialog appears and the LPAR step never opens. The last message should be the Value Error with the exact range text. The folder contents should stay the same and runList.count should stay 0. I answer the later steps anyway, so that a regression finishes the run and fails the test instead of hanging.